In the reports window, the "Imprimer" button on the "Liste détaillée par rubrique" tab does nothing. The list can only be shown and exported, so users cannot get a paper copy of it. Clicking "Imprimer" should print the list as it appears on screen, go through the usual print dialog, and carry a title that names the rubric code and the period.

Right now buildRubricListTab connects only l.show to BuildRubricList and sets up the export. l.print has no connection, and a comment says the list is shown and exported, not printed. The existing test even checks that clicking print adds no print request. Unlike the statements, this list has no dedicated printed form. So rather than design a layout, I'll print the ReportTable that m_rubricList.list already holds. That goes through printDocument with session().dialogs() and a PrintTable helper from table_print.h. The same approach is being added for the lists in the tables window, so both windows print their lists the same way.

The title is "LISTE DETAILLEE PAR RUBRIQUE" followed by m_rubricCode, and session().period.caption() is passed with it. The table is read when the button is clicked, so it reflects whatever "Afficher" last built. If the list hasn't been shown yet, the output is probably an empty table. I have to remove the stale comment and rewrite the test. It should print the shown list to a PDF and check for one page. When text extraction is available, it should also check that the PDF contains the title with code 100 and the amount 135000.00.